The test sources are not laid out the way the project's formatter would lay them out. In this language test, one comment sits after extra spaces instead of the single two-space gap used elsewhere. The tests should match the formatter output so that formatting checks pass cleanly and future changes produce no whitespace noise.

Here the only deviation is in the test that checks the automatic language choice. The "FR-ca" expectation has its trailing comment, about comparing the language piece in lower case, pushed out by five spaces. The lines around it use two, for example the "deutsch:nld:fr" comment. It probably started as a hand alignment that got out of step. The formatter wants exactly two spaces before a trailing line comment, so I will shrink the gap to that and leave the assertion and its expected "fr" alone.

This is the same pass I am making across the other test files. There I rewrap long EXPECT_EQ calls, split adjacent string literals onto their own lines, reflow initializer lists and sort includes, and none of that touches behaviour. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file as it is.